When an import finishes, the message reporting how many transactions were imported should write the count the way the user's locale writes numbers. In a German locale, 1,200 imported rows should read "1.200 transactions were imported." Large imports are common, and a bare "1200" or an English-style separator looks wrong to users whose locale groups digits differently.

The import window reports how many transactions it imported in a message. For large files, that count should carry the group separators of the default locale rather than appear as plain digits. The number probably needs to go through QLocale's number formatting, not a plain number-to-string conversion. The text around it stays in English. Only the number is localized, so the expected string is "1.200 transactions were imported." under German. I still need to look at how the message is built now and whether other counts in the import prompts are formatted the same way.

The test sets the default locale to German (Germany) and uses a scope guard to put the previous default back, so the other tests in the suite keep their locale. It builds a semicolon-separated CSV with 1200 rows, with dates cycling through February 2024 and amounts of "-1,00". It accepts the import dialog and then compares the last prompt message exactly. 1200 is a round count that shows a separator.